When importing form responses without a class list loaded, the import dialog opens with a long list of row problems, and the hint about loading the class list comes only at the very end, where it is easy to miss even though every name fails for that one reason. The closing question also reads badly when just one row is taken or left out ("the 1 rows", "the 1 others"). The hint should come first, and the question should read naturally for singular counts.

At present mayTakeCleanRows builds the message from problemListing over read.problems and, when withNames is false, appends the hint about File > Class List..., Load... after the listing. Without a class list every name counts as a problem, so the listing can be long and the one instruction that would fix all of it sits at the bottom. I want to start the text with that hint when withNames is false, and with nothing when it is true, then add the problem listing. The empty-problems early return and the rowsTaken == 0 branch keep their behaviour, since that branch appends its own "nothing was imported" line to whatever text has been built.

The question at the end formats "Take the %1 rows … leave the %2 others out?" as a single string, which reads wrong for a count of 1. I split it into a "take" part and a "leave" part, each choosing a singular wording when its count is exactly 1, and join them with spaces before "No imports nothing." Using tr's plural form (%n) would also work, but separate singular strings keep the wording easy for translators. A test should check that the hint comes before the listing when withNames is false and is absent when it is true, and should check the wording for counts of 1 and above 1.